The dBase header declares its own OpenCloseClass, separate from the filesystem wrappers' one, and the two disagree: the filesystem classes' Close returns nothing. Callers cannot learn whether a file, directory or filesystem closed cleanly, for example whether a file's final writes succeeded. Both sides should share one interface that reports close success.

Right now the dBase header defines a private OpenCloseClass with `bool Close()` and `IsOpen()`. The filesystem side has another class of the same name, non-copyable, whose `Close()` returns void. CFSFile, CFSDir and CFileSystem derive from that one. Two classes with one name cannot both be pulled into a translation unit, and the void form throws away close failures. I keep the bool contract, since a failing `fs_file_close` on a written file means lost data. I delete the dBase copy and include `fs/wx/open_close_class.h`. CDBase then becomes non-copyable as a side effect, which is probably fine but needs a check.

CFSFile returns true when no file is open, and otherwise returns whether `fs_file_close` gave 0. It clears `m_file` either way. The dir and filesystem closes always return true. A test should check that a second Close on a CFSFile returns true, and that an open file's Close passes through the close result.